Closing a file can fail without anyone knowing. When the stream still holds buffered bytes and the system refuses them at close (a full disk, for instance), the close reports success and the data is silently lost. The menu fragment writer, for one, can then rename an incomplete file into place. Results of opens, writes, deletes and folder calls are also easy to drop by mistake. Callers test for a failed open inconsistently, and failures are compared against a bare 0xFFFF. Closing should report such a loss, and these results should be hard to ignore.

Today FileClose closes the stream, empties the slot and returns the slot number. Slots 0-2 come back untouched and an empty slot gives 0. Whatever the stream says on closing is thrown away, so bytes it was still holding can fail to reach the file and nobody learns of it. FileWrite already uses 131 for a write that did not complete. I'll have FileClose return the same code, kErrFileIO, when the close reports an error. The slot is emptied all the same, because the stream is gone either way and keeping the slot would only leak it. A second close of that slot then behaves like closing an empty slot and returns 0. The header comment has to say all of this.

Returning a code only helps if callers look at it. So I'm marking FileClose, FileOpen, FileWriteBlock, FileWriteAt, FileWriteRange, FileWrite, FileDelete, FileFindInfo, DirList, DirChange, DirCreate and DirCreatePath [[nodiscard]]. I considered a separate error query after close, or recording the failure in module 17 the way a loud open does. Both would leave every current caller silently ignoring the outcome. nodiscard makes the compiler find those callers for me. Where a result really doesn't matter, the caller discards it explicitly with a cast to void and a comment saying why. Deleting a file when a replace of length 0 is asked is one such place, since that case is a failure whatever the delete does. The compile will show every other place, including tests, which should now check that FileClose returns the slot.

FileOpen's result is awkward to test. It is -1 for a recorded failure, a positive error code for a quiet open, and a slot number otherwise. ReadRange checks slot < 0, which would treat a quiet code as a slot. The site generator checks both slot < 0 and slot >= kFileSlots. I'll put one inline predicate in the header that casts to u16 and compares against kFileSlots. That way -1 and every quiet code, which are probably all above the slot count, read as failures, and the callers use it instead of their own comparisons.

In the site generator, the fragment writer flushes and then closes. A failed close has to count as a failed write there too, with the system's reason taken from OsLastError, before the temporary file is renamed over the real one. Otherwise the whole point of writing to a temporary file is lost.

The magic values get names. The file implementation's local kFail and the generator's kWriteFailed give way to the shared kFailed. The header comments name kFailed wherever they said 0xFFFF for a failure. Reading to the end in FileReadRange and FileReadAll gets kReadToEnd, and FileLength's answer for slots 0-2 gets kFileLengthStandard. Both keep the value 0xFFFF, so existing callers are unaffected. While tightening unchecked results, I also want the line and record readers to stop ignoring a failed seek back. A stream that cannot be repositioned stands nowhere known, so reading should end there rather than carry on from a wrong place.

A test should pin down the close failure directly. Writing to /dev/full lands in the stream's buffer, so the write reports 0. The close must then return kErrFileIO, FileStream for the slot must be null, and a second close must return 0. The test skips where the device is absent. The existing tests should assert that ordinary closes return the slot and that a refused write gives kFailed.